The window tests are flaky on a busy machine, and when they fail they can mislead. A screenshot that fails comes back empty, and some checks still read pixels from it or compare two of them. The title-screen check is only safe because its caller first checks the size, the play-screen check has no such guard, and the focus test can pass when both of its screenshots are empty and therefore "equal". I want every screen check to treat a failed screenshot as showing nothing, and the focus test to stop early if its first screenshot failed.

Right now `showsTitle` and `showsPlay` go straight to `shot.at(...)` and compare the colour. The only guard against an empty shot is in the loop inside the wait helper, which checks for 640 by 480 before calling `seen`, and in the title assertion, which checks `title.width == 640` before `showsTitle`. Any other caller of `showsPlay`, probably the code that presses Z and waits for play, gets no guard, so a failed screenshot there likely reads from an empty buffer. The focus test is worse. It takes `before`, sleeps, takes another shot and expects the `rgb` data to match. If the window is gone or the display is refusing clients, both shots are empty and the comparison passes, which hides exactly the fault I am chasing.

I want the size check in one place, and the predicates are the natural place for it. I will add a small `whole` helper that is true only for a 640 by 480 shot, and put it at the front of both `showsTitle` and `showsPlay`. With that in place, the wait loop can call just `seen(shot)`, the title assertion can call just `showsTitle(title)`, and no future caller can forget the guard. Leaving the check in the callers would mean adding it again at each new call site. For the focus test I will assert `whole(before)` right after taking it, so a failed first shot ends the test as a failure rather than a false pass. I don't check the second shot: if it is empty, its `rgb` data cannot equal a whole one, so the comparison fails as it should.

The related work elsewhere covers the causes: the window stays hidden until its renderer exists, Xvfb runs with -noreset, X errors are noted instead of ending the process, and diagnostics are printed on failure. The tests this change affects should still pass with a healthy display. If a screenshot failure is forced, the screen checks must report false and the focus test must fail.